Form text fields misbehave when multi-line text reaches them through drag-and-drop or through the Paste entry of the field's right-click or keyboard context menu. If someone drops "7,1" followed by a CRLF and "8,2", or pastes "5" newline "6" from the menu, the field does not end up holding just the first line. Whatever arrives through these routes should be cut at the first line break, CR or LF, so the field shows "7,1" or "5". Values copied from spreadsheets or text files often carry trailing lines, and users should not have to tidy them by hand.

The QLineEdit fields in the form go through the framework's default handling for drops and for the context-menu Paste action. That handling probably does not trim at the first newline the way the form wants, so a multi-line payload ends up in the field in some other form. Any existing trimming is probably tied to the keyboard paste path, and it still needs a look whether that path and the menu action call into the same place. The rule I am after is to keep the text up to the first CR or LF. That handles both "\r\n" and a bare "\n".

I could subclass QLineEdit and override dropEvent and the context menu. I would rather filter the text at the point where it enters the field, because that covers every route in one spot and leaves the stock menu alone, with its actions and translations. The helper that creates the fields will probably need to install that filtering, so I have to check how the fields are built before deciding where it goes. Edge cases: text that starts with a newline should become empty, and single-line text must pass through unchanged.

The test should pin both routes down through real events and not through internal calls. For the drop, it sends a QDragEnterEvent and then a QDropEvent, carrying QMimeData with "7,1\r\n8,2", to the "First" field and expects "7,1". For the menu, it clears the field, puts "5\n6" on the clipboard, sends a keyboard QContextMenuEvent, finds the visible top-level QMenu, picks the action whose text starts with QLineEdit::tr("&Paste"), triggers it, closes the menu, and expects "5". That needs QClipboard, QContextMenuEvent, QMenu, QMimeData and <algorithm> for std::find_if.